The card reader tests do not build on platforms without POSIX headers. One test depends on `sys/wait.h`, `unistd.h`, `geteuid`, and shelling out to `mount`/`umount` to create a small tmpfs. On any non-POSIX toolchain the whole test file fails to compile, not just that one case, so the rest of the card reader coverage is lost there. The sibling test files are being made portable in the same way. This file should compile and run everywhere the scanner builds, keeping the tests that do not depend on root, mounts or process APIs.

Most of this test file only needs gtest, the filesystem, the scan fixture and the JPEG factory. One test does not. `AFullTemporaryFolderStillGivesWholePhotosWhileTheCardIsThere` relies on a helper class, `TSmallTmpfs`. That helper creates a folder and, if `geteuid()` is 0, runs `mount -t tmpfs -o size=...` through `std::system`. Its destructor unmounts the folder and falls back to a lazy unmount if that fails. When not running as root, the test skips itself with a message. That skip happens at run time, but the includes (`sys/wait.h`, `unistd.h`, `cstdlib`) and `geteuid` are needed at compile time. So on a platform without them, the file never builds and the skip never gets a chance to run.

The cause is a compile-time dependency on POSIX. The guard against it is a run-time check. An `#ifdef` around the helper and the test would keep the scenario on Linux, but it would leave a platform-conditional block in a file that is otherwise plain portable C++. The test also only ever exercised anything when run as root on a system where `mount` works, which most runs probably are not. The related files are being cleaned up the same way: the rlimit-based partial-write test and the `stat`/`pread` sparse-file checks are going away or being rewritten with `std::filesystem` and `std::ifstream`. Given that, I'd rather drop the tmpfs scenario here than fence it.

Once the test is gone, the POSIX includes have no users, and neither does `cstdlib`, which was only there for `std::system`. The `tools/fixtures/VolumeImage.h` include was only used by this test's `TVolumeImageBuilder`. It can go too, as long as nothing else in the file or `ScanFixture.h` depends on it arriving transitively here; I'll confirm by building. The remaining tests, such as `WithoutTheCardItIsWrittenAsFarAsItWasKeptAndMarked`, use `TBuffData`, `ReadWholeFile` and `Photo`, and should be unaffected.

The behaviour the removed test pinned down is worth keeping in mind. When the temporary folder fills mid-scan, finds are marked not `Stored`. While the card is still present, `RecoverSelected` with a `TCardReader` still yields whole photos with no incomplete ones. Once the card is gone, it still writes every find but reports some as incomplete and marks the last row not whole. I don't know whether anything else covers the full-temp-folder path. It needs a look, and if it isn't covered, a portable way to simulate a full folder would be the better follow-up than a mount.

For the other edge cases, the skip path leaves nothing behind to worry about, because `TSmallTmpfs` is removed entirely. Nothing in the remaining file spawns processes or needs elevated rights, so there is no cleanup ordering left to get right.

After this, the test file should compile with only standard and project headers. The remaining `CardReader` tests should pass unchanged on every platform. A quick check is that the build succeeds on a non-POSIX toolchain and that the existing card-present and card-absent recovery tests still run and pass on Linux.